The project's test sources are wrapped to a narrower line width than the project wants, and the current wrapping is not what the formatter produces at the wider width. The parameter table of the Cp1252Named test suite is one example. The aim is to reformat these files so the formatter leaves them unchanged at the wider width, keeping diffs and reviews free of layout noise. Behaviour must stay exactly the same.

Right now the INSTANTIATE_TEST_SUITE_P table for Cp1252Named wraps its NamedChar values two per line. The trailing comments for the euro sign, C1 control, left double quote, en dash and Y with diaeresis sit wherever the narrower wrapping left them. Other sources have the same problem: the FUZZ_CHECK macro, the IsAccentedLetter condition, a create_directories call and another test's FolderCase list. All of them are broken at the old width. Once the line width is widened, probably in the shared formatter settings, these files no longer match what the formatter emits. I want to rerun the formatter rather than hand-edit, so the result stays reproducible.

Under the wider limit the table packs up to three entries per line, and the trailing comments for the left double quote, en dash and Y with diaeresis get aligned into one column. The content must not change. The same thirteen pairs stay in the same order, from 0x80→0x20AC through 0x00→0x0000, and each comment stays attached to its entry. The unassigned C1 entries (0x81, 0x8D, 0x8F, 0x90, 0x9D) still map to themselves. No test needs adding. The check is that the suite compiles and runs the same parameters as before, and that a second formatter pass changes nothing. Some reflowed spots may look odd, such as the split string literal in the ReadWholeFile test, but that is the formatter's output and stays semantically identical.